During a running game, ticking or unticking the aid boxes on the Options page (show hints, show errors, show alternatives, time limited) should take effect right away. The user's saved options should change, the aids shown in the current game should change, and the matching Play & Solve controls should be enabled or disabled to match. Today this is not reliably pinned down for a game in progress, and switching an aid repeatedly (on, off, on) should leave everything consistent each time. A regression test covering all four boxes mid-game is wanted.

The existing options tests check that each control updates the record and both grids (the `EachControlChangesTheRecordAndBothGrids` case ends by checking the time limit), but nothing exercises the aid checkboxes while a game is actually being played. In that state the aids matter in three places: the persisted `Record().SolveOptions` bit, the live `Form->Shared.ShownAids` mask, and the enabled state of the Play & Solve controls (`PlayNSolveHintBtn`, `PlayNSolveErrorsBtn`, `PlayNSolveAlternativesLbl`). If the box handler updates only the record, or only updates when the game starts, the running game would drift from what the user chose.

To reach a real playing state I go through the UI. I untick the time-limited box first, switch to the Play & Solve page, click New, and trigger the "S3X3" entry of the shape popup menu. That needs the grids popup menu header and QAction. After processing events I assert the state is `sfPlaying`, so a failure to start a game shows up clearly and is not mistaken for an aid bug. Driving the game from the menu rather than setting state directly keeps the test honest about what a user does.

I use a table of box, bit and optional control. Time limited has no Play & Solve control to check, so its entry is null and I skip that check. Each box is set on, off, on, which catches toggles that only work one way or that fail on the second change. The test should pin down that the record bit, the shown-aids bit and the control's enabled state all follow the checkbox each time. A SCOPED_TRACE with the box name and state makes failures readable. The handler code may need fixing if this fails; that still needs a look.